The West reply fuzz harness drives the driver through a scripted port of its own, separate from the ones the Modbus RTU reply fuzzer and the generic driver tests use. Each protocol keeps its own double with its own public fields and reset routine, so fixes and features in one never reach the others. The harness should run on the one shared scripted port the other suites are moving to. It should keep checking the same promises as today: request framing, read sizes, lock release, the write echo rule and the station 99 case. Nothing the fuzzer reports should change.

Today `RunWestReplies` keeps a static `TFuzzStack` that owns a `TWestStreamPort`. Before each run it calls `port.Reset(...)` with the device bytes, the index of the write that should fail and the failure to give it. The checks then read the port's public members `Written`, `ReadSizes` and `Replies` directly. `CheckPort` rejects a port left locked. It rejects more reads than `maxCommands`, any request that is not six or eleven bytes framed by 'L' and '*', and any read whose size is not 6, 11, 21, 22, 26 or 27. `CheckWrite` requires that an execute follows only the exact acceptance echo of the first request.

The Modbus reply exchange fuzzer and the driver tests and benchmarks are moving off their own doubles (`TReplyStreamPort`, `TTestPort`) onto `TScriptedPort` from `ports/ScriptedPort.h`. If the West harness keeps its private port, it becomes the last per-protocol copy of the same idea. So I am switching `TFuzzStack`, `CheckPort`, `CheckRead`, `CheckWrite` and `RunWestReplies` to `TScriptedPort`. I could instead keep `TWestStreamPort` as a thin wrapper around the shared port. That would leave a second surface to maintain and would not match what the Modbus side is doing, so I am not taking that route.

The shared port exposes recorded traffic through accessors, so `Written`, `ReadSizes` and `Replies` become calls. The old single `Reset` splits into `Clear()`, `SetStream(...)` and `FailWrite(control.FailingWrite, control.WriteFailure)`. The order matters because the stack is static and reused across runs. `Clear()` has to come first so that nothing from the previous input survives: no written frames, read sizes, replies or queued failures. The stream and the write failure for this run are set only after that. The comment about earlier runs only covers the device table; the port state must start fresh.

One small trap is in `CheckWrite`. It used to bind `const BYTES& sent = port.Written[0]`. If `Written()` hands back a copy, as it probably does or may come to, a reference to an element of that temporary would dangle before `sent[5]` and the rest are read. I am taking `sent` by value instead. It is a six- or eleven-byte vector per check, so the cost does not matter. The indexes `sent[1]` through `sent[9]` are read only when exactly two writes exist. Those indexes assume the first request is the eleven-byte write form. `port.Replies()[0]` is likewise read only in that branch. The range loops over `Written()` and `ReadSizes()` are fine either way, because a temporary bound in a range-for lives for the whole loop.

The station 99 path in the `std::out_of_range` handler still excuses the exception only when nothing was written, now through `port.Written().empty()`. `CheckRead` keeps its rule that a control naming no West parameter must produce no values and no traffic. The include of `west/WestStreamPort.h` goes, and `ports/ScriptedPort.h` comes in. Whether `TWestStreamPort` is still used anywhere else, and so whether it can be deleted along with its build entry, still needs a look across the project.

To test this, the existing West reply tests and the fuzz corpus should still pass unchanged against the new port. One case should pin the reuse: a run with a failing write followed by a clean run must not see the old failure or the old frames. Another should cover a write that gets a correct echo, checking that `CheckWrite` accepts it and reads the right bytes from the copied request. A garbled echo followed by an execute should still be reported as "executed without the exact echo".